When a payroll load runs, the temporary files it writes all go to the default temporary folder instead of the board's data folder. These include the UTF-8 copy of a Windows-1252 payroll report, the spilled paycheck rows, and large answers from the company file's processor. On a machine where that folder is small or on another disk, large loads can fill it and fail. All of them should go in the run's data folder.

Today each payroll report file is opened with ListFileText given only its path. When the text is Windows-1252, the constructor converts it into a qbfc::TempFile made with no folder, so the file lands in the default TempFolder(). The spilled paycheck storage is emplaced with no arguments, and the session manager is created without a folder too. A large load therefore puts its biggest scratch data somewhere the user never chose. If that disk fills, the constructor throws ListFileError, which its comment already blames on a full temporary folder. The run already knows where its data belongs: run.board.folders.DataDir. Passing qbfc::TempFolder(DataDir) at each site keeps the folder choice in one helper.

I am giving ListFileText and createQBSessionManager an optional folder argument, defaulting to empty, which means TempFolder(). That keeps other callers and tests unchanged. It is better than reaching into the run from inside the import code, which has no access to it. Both ListFileText sites need the folder: the scan for where a nonzero amount sits, and NotePaychecks. So does pay.spilled.emplace, which probably takes a folder in the same way, though that still needs a check. The session opened in QBLoadSession::open needs it as well. A test should load a Windows-1252 report with a set folder and check that the converted file goes there. It should also check that an empty folder still falls back to the default.